Some of the C++ sources no longer match the project's formatting rules. The PipeWire speaker/microphone node code and the Qt user-prompt code have lines longer than the configured column limit and trailing comments aligned differently from what the formatter produces. This means a format check fails, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. These files should be brought into line with the formatter's output so they pass the check cleanly. Behaviour, messages and node properties must stay exactly as they are.

The speaker-nodes code builds two PipeWire streams through `makeStream`. One is an "Audio/Sink" loudspeaker with `PW_DIRECTION_INPUT`, and the other is an "Audio/Source" microphone with `PW_DIRECTION_OUTPUT`. Their properties come from a single `pw_properties_new` call that ends in `nullptr`. `start` reports failures through `fail` with messages built by string concatenation. Several of these lines run past the column limit the formatter now enforces. These are the `makeStream` declaration and definition, the `pw_properties_new` call, the "no audio server" message, the sink construction, and the one-line "refused a node" check. The trailing comments on `primed` and `input` also carry one more space of padding than the formatter wants. The Qt prompts file has the same kind of drift in `message`, `chooseExportPathAndType`, `confirmReplace` and `chooseItem`.

The cause is purely presentational. These lines were probably written or last formatted under a wider limit, or never went through the formatter after the configuration changed. Nothing about the logic is wrong, so the fix is whitespace and line breaks only.

I will produce the new layout by running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would likely choose different break points from the tool, and the next formatter run would rewrite them again, which defeats the purpose. The results follow the formatter's usual choices. Long parameter lists break after the last argument that fits and align continuations under the opening parenthesis. The properties initialiser moves to a new line after `=` with a hanging indent. The single-statement `if` that became too long gets its `return` on the next line, without adding braces.

I need to check that the content stays identical. The key/value pairs passed to `pw_properties_new` must keep their order and pairing: media type, media class, node name, description, node group "velotune-sim", session priority "3000", node rate "1/48000", then the terminating `nullptr`. Shifting a pair across a break must not drop or swap anything. In `start`, the broken concatenation must still produce the same text, "no audio server: cannot connect to PipeWire in ", followed by the runtime directory or "(no XDG_RUNTIME_DIR)", then ": " and `strerror(errno)`. The same applies to the "refused a node" message. On the Qt side, the argument order to `QMessageBox` and `QMessageBox::question` must be unchanged, as must the signature of `chooseExportPathAndType` with `chosenType` still passed by reference.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should simply keep passing. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and it is worth looking at whether other sources fail the same check so they can be handled consistently.